The external-force figure already keeps crowded levels legible, but the design-condition figure does not. When a soil layer's top lies a few tens of centimetres under the ground and there is a surcharge, the layer's level text is drawn into the ground line and the surcharge blocks. When the residual water level lies just under a layer top, the R.W.L. text lands on that layer's line and level. These figures go into printed reports, so every level must stay readable, the lint must find nothing, and no level may be dropped from the print.

Today draw_land_layers writes each layer-top level at a fixed spot: before_line_end of the line's right end, at the line's own height. The soil-bottom level is written the same way. draw_rwl_line writes the R.W.L. text at the residual line's height and puts the water mark 1.5 text widths to its left. note_rwl_label only records the text's box in the figure's ink, so that texts drawn earlier keep clear of it. Nothing moves a layer level or the R.W.L. text away from the lines and blocks around it, so a thin top layer or a water level close to a layer top makes them collide.

For the layer levels I'll reuse the shift logic that level_mark already relies on. clear_level_text returns an offset from the figure's ink, and I'll wrap it in a small clear_level_label helper that takes a preferred free side. Layer tops prefer above and fall back to along or under their line, because above a thin top layer sit the ground line and the surcharge blocks. The soil bottom prefers under. This leaves uncrowded figures unchanged and moves a label only as far as it needs to go. A fixed rule such as "always write under when the layer is thin" would need a threshold I can't justify and would ignore the surcharge.

The R.W.L. case needs more structure. For the text to be placed clear of the layer lines, those lines have to be in the ink before the placement happens. So I'll note the land layer lines ahead of time, in a new note_land_layer_lines. note_rwl_label will then choose the position, record it, and return an RwlLabel that now carries text_y as well as text_x and mark_x. draw_rwl_line takes that label, so the drawing matches the noted box exactly. The mark stays on the line, so only the text moves.

This changes a public header. RwlLabel moves into it, and note_rwl_label and draw_rwl_line get new signatures. Every caller has to change with it: the surcharge figure parts, the condition-figure unit test, and wherever the condition figure itself is drawn. That last caller probably also needs to call note_land_layer_lines before note_rwl_label. I should check that the order of noting and drawing stays consistent in each of them.

The test for the whole chain should pin down both situations end to end. I'll broaden the existing crowded-levels test and rename it so it covers the figures in general. One added case puts a layer top at +1.99 under ground at 2.330 with a surcharge, with the R.W.L. at +0.36. The other puts the R.W.L. at +1.44 under a layer top at +1.64. For each, the lint must report nothing, and the expected level and R.W.L. texts must still be printed. That proves moving a label never drops it. The header comment should describe the design-condition cases next to the external-force ones.